The scripted serial device used by the port tests treats every written byte as gone the moment the driver takes it: nothing ever waits in a transmit buffer, the queued-output count is always zero, and a drain blocks only while a test holds it by hand. The port now has to wait at close for written bytes to leave, hand over held writes a little at a time, and send flow characters that the driver treats as disabled. None of this can be tested against a device that never queues output. The fake should behave like a real tty's transmit side.

Today the fake's Write copies what it takes into FOut, optionally capped by FRoom, and returns the count. OutputQueued reports 0 unconditionally. Drain counts itself and then waits on FDrainHeld, which the test sets through HoldDrain and which an output flush clears. SetOutputFlow and SendFlowChar only append to the log, and Close just logs. So a test can say that a drain is stuck, but the reason is never that bytes are still waiting on the line, and it cannot see whether a byte was taken by the driver or actually sent.

The port is moving in a direction this fake cannot follow. Stop now asks OutputQueued, waits for that count to reach zero within a bound derived from the line rate plus a grace period, and flushes whatever a CTS, DSR or XOFF hold still keeps back. While CTS or DSR can hold writes, the port hands bytes over in small chunks. It also sends a flow character itself when the driver's character is 0. To test any of this, the device needs a real transmit buffer that drains at the line's pace and stops for the same reasons a driver's does.

I will put the transmit side into its own helper, TFakeTxLine, and give it the fake's lock, condition variable, line settings, and a hold predicate. Writes go through its Take, and bytes leave at the line's pace, so the fake can stay a thin adaptor. The predicate holds the line when the script says so (HoldLine replaces HoldDrain), when SetOutputFlow(false) has stopped output, or when the driver's own CTS flow is active and CTS is low. Driver CTS flow means OutCTSFlow together with rtsHandshake, which is how CRTSCTS maps. Because the helper shares FCv, it can presumably wake a drain, a writable wait, or a close when bytes leave. I still need to check that it notifies on every byte that departs.

The rest of the fake changes to match. Write returns -EAGAIN when the buffer takes nothing, and Wait reports writable only while the buffer has room. Drain waits for Queued() to reach zero. An output Flush empties the buffer, which replaces the old step of clearing the drain hold. OutputQueued returns the real count. Close behaves like a tty's close: it waits up to ClosingWait (30 seconds, the driver default the port's comment refers to) for the buffer to empty, then flushes it and marks the port closed. SendFlowChar takes the character from the current line settings and puts it ahead of the queue. When that character is 0, the driver treats it as disabled, so the call sends nothing, logs nothing and returns 0. That leaves the port responsible for sending it. Written keeps meaning what the driver took, and the new Sent and Queued accessors show what actually left and what is still waiting. A small Locked helper reads the helper's state under the fake's lock.

For edge cases, Close must not block for the full 30 seconds in tests. The port's Stop should already have emptied or flushed the buffer, so the close wait ought to return at once, and a slow close in a test would point to a port bug. Tests that called HoldDrain need to move to HoldLine. Any test that relied on Written as proof of sending should probably check Sent instead.

Tests should pin down the following behaviours. A close with CTS held completes shortly after the line-time bound, and the held bytes are discarded. With nothing held, Sent equals Written after Stop. Under port-held CTS flow, Queued never exceeds the port's chunk size. Flow characters go out ahead of queued data. With a 0 XON or XOFF character, the port's own byte still reaches the peer.